When the canvas repaints only part of itself (for example because a label got new text) and the paint code touches a control outside that area, such as an entry field, the field stops being redrawn. It does not show its new text, and later typing does not show either. A control changed during a partial paint must still appear on screen, and look the same as after a full repaint.

In CanvasWindowFl::draw, the window paints itself if it has more than child damage, then calls draw_children. FLTK redraws only inside the region being repainted. Suppose a control is changed during the paint, through repaint() or setText(), and it lies outside that region. It keeps its own damage mark. When the paint ends, the window's mark is cleared, so nothing asks FLTK to draw that control again. Later redraw requests on the control probably add nothing, because it already counts as damaged, so the field can stay stale for good.

My fix: after draw_children, I check whether any shown, non-window child still has damage. If one does, I add a zero-delay timeout, only if one is not already pending. The timeout damages the window over each such child's rectangle, and the next paint draws it. I can't damage the window from inside draw, because that mark is cleared when the paint finishes, so the request has to come after the paint. Child windows are skipped because they draw themselves. The destructor must remove the timeout so it cannot run against a deleted window.

The test should cover two cases: a repaint asked during a partial paint followed by a typed key, and setText called during the paint. In both, the field's pixels must change, the first case must still cost exactly one paint, and a full repaint must draw the same pixels.